When the tips file is missing, the tip window tells the user to put it "in the same folder as the application", which is wrong now that tips are looked up elsewhere. The message should name the real folder to use, shown the way a user would type it, with "~" standing for the home folder. The test for the missing-file case should expect that folder.

Today Form_Load loads the tips from paths_.dataFile(tipsFileName()). When that fails, it shows frmTip::missingFileMessage(), a fixed French sentence that points at the application's folder. I am changing the lookup to search the user config dir, then the system config dirs, then the data dir. So the message has to take a folder, and for a missing file I pass paths_.configDir(), since that is where a user can actually drop the file. I also want to tell a file that is absent apart from one that exists but cannot be read as text, so the unreadable case gets its own message built from the file path.

In this test, the fixture's dir_ is probably what serves as the config dir. So both the label text and the text shown on "next" are compared against missingFileMessage(dir_.path()), and they must not come back empty. The path formatting matters here. Under the home folder it becomes "~"-relative, and otherwise it uses native separators. The test computes the message with the same function, so it stays consistent either way. Unticking the checkbox should still write 0.